Several test suites each keep their own way of recording editor progress messages: the copy tests' recorder, a hand-written static callback in the reference movie tests, and a separate log type in the reel join tests. The copy fixture should stop owning the progress recorder, so every suite records, cancels and checks progress the same way.

Right now the copy fixture's source defines ProgressRecorder::Callback. It appends each message and value to calls, throws a runtime_error, bad_alloc or invalid_argument at PROGRESS_MESSAGE_START when throwAtStart asks for it, and returns PROGRESS_RESULT_CANCEL when the zero-based index of the call equals cancelAtCall. The reference movie tests and the reel join tests need the same recording, but they can only reach it through copy-specific headers or by writing their own. I plan to move this callback, unchanged, into shared test support. Then the copy fixture keeps only the copy checks such as ExpectUnchangedCopy. Its include becomes the project-rooted path, and the CopyTestAtoms.h, new and stdexcept includes go.

Other suites then switch over. The reference test's private Record callback and progressMessages vector are replaced by a recorder, and it checks that calls stays empty, because a reference movie sends no progress at all. The reel join uses ProgressRecorder in place of ProgressLog. Tests should keep covering the three throw kinds and the exact cancel index.